Resetting a heap, or failing to re-initialise one, clears the whole region with a byte-by-byte write. For a large region that was mostly never used, this is slow and forces every page to become resident. Clearing should leave the memory zeroed without faulting in pages that were never needed.

Today Lib_MemHeapReset and the failure path of Lib_MemHeapInit clear heap->base across heap->size with std::memset. The region comes from Plat_VmReserve, which commits lazily. memset writes through every page, so a reserve that is huge and mostly untouched turns into fully resident memory, and each clear costs time in proportion to the reserved size, not the used size. I'll add a platform zeroing helper. For the whole pages it uses madvise with MADV_DONTNEED, since private pages handed back that way read as zero on the next touch. Only the partial head and tail get memset. If the range spans no whole page, or madvise fails, it falls back to a plain memset. I'm not using munmap plus a new mmap because that could move the base.

In the test, after reset on the second heap, I check with mincore that at most four pages stay resident. That leaves room for the pages holding the heap's own records, which LayOut writes again. The existing zero and CheckHeap assertions must keep passing.